Every pushed page currently builds its own frame by hand. ProfileEditScreen, ProfileScreen, ServerSettingsScreen and SettingsPageFrame each set the page property and styled background, lay out a zero-margin column, create a PageHeader, and recolour the back arrow whenever the theme changes. Some of them also hook up Escape. The copies have already started to differ: the settings frame sets no object name and does not pop on Escape. I want one shared page frame that every pushed page uses. The goal is that the header, the back icon colour and the leave-the-page behaviour are the same everywhere, and that a new page needs no boilerplate.

In its constructor, ProfileEditScreen derives from LocalisedWidget and does the framing itself. It sets the "ProfileEditScreen" object name, the page property and WA_StyledBackground. It builds a zero-margin, zero-spacing QVBoxLayout, adds a PageHeader with an empty title, and calls profile_common::popOnEscape. The back button's arrowBack icon is set twice: once at construction and again in a theme-change lambda that also calls refresh(). ProfileScreen contains nearly the same block. ServerSettingsScreen and SettingsPageFrame repeat most of it, and each puts the back icon into its own applyTheme.

I am moving all of this into a PageFrame base class. Its constructor takes the context and an object name, and it exposes header(), frameLayout() and context_. ProfileEditScreen then only adds its QStackedWidget to frameLayout() with stretch 1, and its theme connection becomes a direct connection to refresh. The header() accessor and the header_ member leave this class's header file, and retranslate calls header()->setTitle. I pass the object name in, rather than have the base guess it, because the stylesheet and tests probably look pages up by those names. I am also changing SettingsPageFrame's constructor to take an object name, so every subclass of it needs updating. I still need to check whether those callers set a name afterwards.

The risk is a change in behaviour. Escape handling and the back icon's theme colour now belong to PageFrame, so I need to confirm it does both. Otherwise the profile pages lose Escape and all pages lose arrow recolouring. Settings pages may now pick up Escape popping, which I think is wanted, but I should check it. Tests should pin down several things: the object name, the header's presence before and after a failed load, Escape popping the page, and the back icon redrawing after a theme change.